In the manual scheduling dialog, each grade entry in the two grade lists is built by appending "年级" to the grade name. When a grade is clicked, the code recovers the grade by chopping the last two characters off the displayed text. This ties lookups to the label format and breaks if that label changes. The grade lists should keep the real grade value with each entry. Separately, refreshing the remaining-course view always resizes the table columns. Callers should be able to refresh it without the column widths changing under the user.

Today load() walks DistinctGrades(names) and adds grade plus "年级" to both List4 and List6. gradeClicked() reads List4's current text and calls chop(2) to strip the suffix before it builds the bjm LIKE query. That round-trip through display text is fragile, and both lists repeat the same formatting. I'll compute the grade list once through a helper, PickableGrades, which probably also filters out grades that aren't worth offering. A shared AddGradeEntries fills each list and stores the raw grade on the item, and GradeOfEntry reads it back. That way the click handler never parses the label. I'm keeping the lookup in the item instead of a parallel array indexed by row, because items carry their own data and survive sorting. The helpers have to exist and agree on which data role they use. List6's consumers probably still strip text the old way and need a look as well.

ShowCourseRemaining() currently ends by always calling setColumnWidths(). I'll add a fitColumns parameter, and the resize only runs when it's true. Every caller needs checking. The header declaration needs the same parameter, probably with a default of true so existing calls keep their behaviour. Tests should confirm that a grade entry returns the exact grade even when the label differs. They should also confirm that passing false leaves the column widths as they were.